When a base's scan makes its marks, the marks cannot tell how many of the base's message files they may keep open. In a large scan, open handles can then exceed the run's file limit and leave the links' packets short of handles. The marks should be given a handle allowance so that the walk stays inside the run's budget.

Right now TScanOutlet::NewMarks() takes no argument, so each TScanMarks is made without knowing how many message files it may hold open while they wait for the sync. The outlet interface in this header is where the allowance has to come in. I'm adding a handleRoom count to NewMarks and documenting it as "at most handleRoom of its files open". Giving the marks a pointer to the budget would also work, but passing a plain number keeps TScanMarks free of the budget type. The caller is the one that knows the budget and the limit, and it can hold and release exactly what it grants.

Every implementation and caller has to follow. TWingsRun passes the count through to NewScanMarks. The fake outlet passes it on as well. TAreaScan works out the room from the budget's free space against MaxFilesOpen, keeping it to half of what is left and no more than two batches of MaxWaiting, and holds that amount for the duration of the walk. The Hudson scans pass 0, because their marks go through the base itself. Tests should check that a scan's marks receive the room that was computed, and that the budget is back to where it started once the scan finishes.